Quitting from the desktop window (menu, Ctrl+Q, closing it) does not ask the pages right away. It first injects a fake F24 key into the page and waits up to half a second. Quitting should go straight to the normal quit handshake, with no synthetic input and no delay.

Today `quit_from_window` finds the "main" view and arms `drain_timeout_` for `kDrainWaitMs`. It then pushes a synthetic F24 press and release through `gtk_widget_event`. A document-start user script catches that key and posts to `vemraInputDrained`, and the handler cancels the timeout and calls `quit_.request()`. If the page never answers, the timeout fires and does the same thing. All of this exists only to let keys typed just before quit reach the page first. The cost is fake keyboard events sent into the page, an extra script and message handler on every main view, timer bookkeeping in the destructor, and a delay of up to 500 ms on a first quit from the window.

I am dropping the mechanism completely rather than tuning it. That means removing the method, the `drain_timeout_` member, the injected script, the handler registration and the `g_source_remove` in the destructor. Callers in other files that used `quit_from_window` still need a look. They should probably call `quit().request()` directly. The "second quit insists" behaviour then rests on `QuitHandshake` alone, which I should check. A test should show that a window quit reaches the handshake immediately and that no F24 event is sent to the view.